Resizable dialogs now shrink themselves to fit a small screen when they initialise, separately from the program's general rule for fitting windows to the screen. The two can disagree, and the dialog decides before the frame is known. A dialog should simply keep whatever size it actually opens at as its least size, so it cannot be dragged smaller than it opened on a cramped screen.

At the moment CResizeDialog::OnInitDialog asks ui::WindowRoom for the room on this screen and resizes the dialog to fit before it records m_rcLast and m_initialSize. ApplySizeLimits then uses m_initialSize as the minimum, and also as the maximum on any axis that is not allowed to grow. That duplicates the fitting that the shared window rule now does, and it runs before the window is shown, when the frame is probably not yet known. I'll drop that step, and the include of WindowFit.h with it, and let the window rule do the shrinking.

ApplySizeLimits then has to cope with the dialog opening smaller than its template. When the dialog is visible, I bound m_initialSize by the current size() and use the result both as the minimum and as the fixed dimension on any axis that cannot grow. Before the dialog is shown, size() may not reflect what the rule will give it, so m_initialSize stays as it is. A test should open a resizable dialog on a screen too small for it and check three things: the dialog fits, it cannot be dragged below the size it opened at, and an axis that cannot grow stays at that opened size instead of the template size.